The serial reception test keeps its own copy of the bounded wait for the worker's running flag. It also spells out the open-and-start sequence (COM port, 9600 baud, 8N1, event mask) by hand. Other serial tests need the same helpers, and copies drift apart. The test should use one shared version of both, and should include the pseudo-terminal header by its full project path.

Right now this test file defines WaitUntilRunning in an anonymous namespace. It polls engine.IsRunning() every millisecond and gives up after five seconds. Its private Start method calls engine.Open with the port, 9600, 'N', 8, 1 and the mask, then StartWorker, then waits for the flag. The shared test header that holds OwnerRecorder now carries an inline WaitUntilRunning, with bRunning defaulting to true, and a StartEngine that does the same open-start-wait sequence. So I drop the local copy, bring in the shared wait with a using-declaration (the file still waits for the worker to end elsewhere), and make Start forward to test::StartEngine. That helper takes a SerialOwner&, and OwnerRecorder is that owner, so the call should bind without a cast. Behaviour stays the same: the same settings, the same five-second bound, the same 1-returns-success checks.

I keep Start as a thin wrapper rather than removing it, so the rest of the test body doesn't change. I also switch the include to "tests/common/PseudoTerminal.h", as the opening test does, so the header resolves the same way everywhere. It's worth checking that no other file still defines its own WaitUntilRunning in scope, which would make the name ambiguous. Once it is rebuilt, the existing reception tests should pass as they are.